The test of `import-list --apply` exit status builds a TSV list with no header row. It also checks stderr with `startsWith` even when the case expects no outcome message. An empty prefix matches any stderr, so noise on clean runs goes unnoticed. The test should feed a realistic TSV and require stderr to stay empty when nothing is expected.

Today the loop writes each "old>new" pair straight into the list as data rows of old name, new name and folder. There is no header line, unlike a list the tool would export. It then asserts `r.err.startsWith(outcome)`. For cases whose `outcome` is an empty string, that assertion is always true, so the test says nothing about stderr on those runs. I want the list to begin with the "Filename\tNew Filename\tLocation" header so the import exercises the same path a real exported TSV would. I also want an empty expected outcome to mean stderr must be empty.

I keep `startsWith` for the non-empty cases, because the messages probably carry trailing detail such as counts or paths that the table does not spell out. The added header could change how many items the importer sees. It is worth checking that the expected exit codes still count only the data rows. Otherwise the header is probably being read as an item to rename.